F1 in the main window always opens the help contents, whatever the user is looking at, so it is no help for the page or button in hand. F1 should open the topic that fits what has the focus: the page shown, or a group or button that has a topic of its own. Also, a linearization (.LIN) file given on the command line should open in the linearization editor for the configuration that was loaded. If that configuration's input range takes no customer linearization, a message should say why the file was not opened.

Today `ContentsMnu` carries F1 as its shortcut. The action takes the key at window level, so every F1 goes to the contents page, whichever page or control has the focus. The Linearization button on the input page builds a `TLinearForm` inline in the `linearizationRequested` handler and edits the current model. Nothing probably routes a .LIN file from the command line into that editor, and a file that cannot be used gets no explanation.

For context help, I drop the F1 shortcut from `ContentsMnu` and keep Ctrl+F1 on `IndexMnu`. I catch plain F1 in `keyPressEvent`, checking that there are no modifiers so Ctrl+F1 still reaches Index. Each of the five pages gets a help context as a widget property, and so do the controls listed in a help-context table, found by object name. `focusHelpContext` walks up from the focus widget to the nearest widget that has the property. When the walk reaches the tab bar, it uses the context of the page shown. If nothing matches, it falls back to the main-window context. I prefer this to a per-widget shortcut or What's This mode: it needs no extra user step, and groups inherit a context without tagging every child. The cost is that the table's object names must match the real controls. A misspelled name silently falls back to the page, so the test has to name real controls.

For linearization files, I factor the button's handler into `openLinearizationEditor(files)` so the button and the command line share one path. If the model does not allow linearization, it returns. It shows a warning that lists the files only when files were given, so a plain button press shows no box. The editor's folder comes from and goes back to the settings.

In the existing test of the initial action table, the Contents row must now expect no shortcut. I note in that row that F1 now opens the topic of the focus.

The command-line test writes a small two-point .LIN file with input range 74 and tries it against two configurations. One is the first loaded file, which should refuse it. The other is a customer-linearization .ptf, which should open it. A timer polls for a modal `TLinearForm`, records `editor().data().LinPoints.count`, and rejects the dialog. With a `BoxAnswerer` collecting the message texts, the test expects 2 points and no "was not opened" box in one case. In the other it expects no editor and exactly one such box.

The F1 test has to make the help findable as an installed program finds it. It points XDG_DATA_HOME at a temporary folder and links the English help into the app data location before the shell is built. Then it restores the variable. It loads a customer-linearization .ptf so `LinearBtn` is enabled and can take the focus. For each case it switches tabs, focuses either the page itself or a named control, and asserts that the focus really landed there. It clicks F1, checks that the `HelpViewer` is visible, and compares the file name plus fragment of the `HelpPage` browser's source with the expected topic. The cases should cover a page on its own, a comparator field, a button whose topic lives on another page's help (`ProCasBtn` to working time), and buttons shared across workflows such as read and save. That checks both the parent walk and the control table.